The settings-window and hazard tests read decimal numbers from text (site coordinates, hazard grid values) in a way that follows the process locale. Under a locale whose decimal separator is a comma, "12.345" is misread, so expected latitudes and longitudes come out wrong and the tests fail for reasons unrelated to the application. The tests should parse point-decimal text the same way under every locale.

In ATypedSiteTakesTheHazardOfTheMeshThatHoldsIt the expected site latitude and longitude are built with std::lround(std::stod(...) * 1000). std::stod follows the C locale. If the locale is switched to one with a comma separator, probably by the Qt application setup or the machine's settings, parsing stops at the dot and the expected thousandths no longer match what the window stores. The hazard CSV reader in the test support code has the same exposure in Grid() for the ag, f0 and tc columns, and so does the Number helper in the site hazard test.

I don't want a second rounding rule in this test. hazardcsv already has Thousandths, which Grid() uses for the grid's lon and lat, so I'll use it for the expected coordinates too. That keeps the expected values consistent with how the grid reads coordinates, as long as Thousandths itself parses without the locale, which I still need to check. For the plain doubles I'll add a shared point-decimal parser in the test support code and use it in place of std::stod in Grid() and in Number. To confirm the fix, the coordinate assertions should still pass when the tests run under a comma-decimal locale. While I'm here, I'll reformat the pair loop in BoxesShowWhatIsStoredAndTheStatusSaysWhy so both pairs sit on one line.